The nested conditional in `SimulatedSensor::State()` is laid out in a way the project's formatter would not produce. It should be tidied to match that style, so this file stays clean while neighbouring sensor-link parsing code is reworked. The reply text must not change.

`State()` writes "ok " and then one of four words: "unplugged" when not plugged, "bare" when there is no finger, "finger " plus `fingerId_` for a synthetic finger, or "picture" otherwise. It ends with " taken=" and `taken_`. The chained conditional currently starts on the same line as `out << "ok "`. That pushes every arm far to the right, and the `:` columns do not line up the way the formatter wants. I am probably touching this file only because the parsing work in the sensor link runs the formatter over nearby sources. So I am putting "ok " on its own streamed line and re-indenting the conditional under a second `<<`.

This is layout only. The branches, their order and the strings stay as they are. I am also keeping the `std::string("picture")` arm, because it is what gives all the arms a common `std::string` type alongside the concatenated "finger " arm. A check should still expect exactly the same replies for each state, for example "ok bare taken=0", with no change in spacing.